Today the vocabulary test grades every row strictly, even when the lenient-check setting is switched on. A wrong row shows only its solution, with no word on why. The test should respect the lenient setting. After grading, each wrong row should show, next to its solution, the short reason the lenient check gave (such as an accent or a wrong article). That way learners see what they got wrong.

Right now lblok_Click collects the twenty answers and calls Testziehung::TestpaareBewerten. That goes through Testbewertung::Bewerten, which calls Antwortpruefung::Pruefen with grosszuegig fixed to false. Two things follow. The user's GrosszuegigPruefen switch is ignored, and the reason Pruefen can return is thrown away. My plan is to pass the switch through, along with Testantworten, the list's answers in the test's direction. I will keep a per-row Grund in Bewertung, filled only for wrong rows, so that a strict run leaves it empty.

For showing it, the header needs a label per row, lblGrund, and a helper, GrundZeigen. I won't widen lblLoesung or put the reason into the solution's text. Instead the helper places its label right after the drawn width of the solution. It shrinks the font step by step down to 8 pt, then elides with "…", and the tool tip keeps the whole reason. A long solution can leave zero width, so in that case the label stays hidden. The reason also goes into lblLoesung's accessible description, so a screen reader hears it. A test should pin down that a strict run gives empty reasons, and that a lenient run gives a reason only on wrong rows.